When a web image address fails, the record of failed addresses counts every failure against it. After enough tries, the address is given up for a long time. This happens even when the failure was only that nothing could be reached: no network, the host down, or the name not resolving. A picture from a service that was briefly out of reach then never arrives. Failures where no server answered should still be paced, but they should never make the address be given up.

Today noteFailure bumps record.tries up to kMaximumTries for every failure. It marks the record usedUp once the tries reach that limit, or when the caller says the failure is used up at once. A used-up address is not asked again for kRememberedSeconds. That makes sense when a server keeps answering badly, because asking again only costs it. It makes no sense when no server answered at all. Nobody is being asked over and over, and the file should come once the network or the host is back.

I classify the Error by the QNetworkReply code the downloader probably puts in userInfo under "networkError". If that value is missing or not a number, I treat it as NoError, meaning an ordinary failure. The reachability cases are ConnectionRefused, HostNotFound, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError. I should check that the downloader really fills that key. For these errors, tries still grow, but they are capped at kMaximumTries - 1, so the doubling pause stays in place. usedUp is not touched, so a flag set earlier by a real refusal is kept. I'd rather keep the pauses than skip counting, because the pauses stop a tight retry loop while the network is down. The header comment describing the policy needs a sentence about this too.

A test should bind a QTcpServer to a local port and then close it, so the connection is refused. It then downloads from that port more than kMaximumTries times, and each time expects waitBeforeAsking to stay non-negative, meaning the address is never given up.